Tests of the store's cookie texts are tedious to write. Every test stores each entry with its own call. Expiry times relative to the test clock must be worked out by hand, and each stored key needs its own check. A test that touches many keys turns into a wall of near-identical lines that hides what it is about.

I want a compact way to seed several entries at once, with expiries such as an hour ahead, a second ago, or now. I also want one readable text that reports what is stored under many keys, absent ones included, so a single comparison covers a whole state.

Today the test fixture can only switch on the debug log and restart the platform. A cookie test therefore calls `Util::setCookieToQIVDefaults` once per entry and reads each key back separately. Expiry times tied to the `ManualClock` have to be computed in the test itself. In the same file, `CapturingLog` has six near-copies: `log` and `console`, `lines` and `consoleLines`, `contains` and `consoleContains`. Each takes the mutex and does the same work on either `lines_` or `console_`. I'd like to clean that up while I'm in this file.

For the log, I'll give each kind of operation one private helper that takes the lock and works on whichever vector it is handed. The public methods become one-liners in the header that pass `lines_` or `console_`. Matching uses `std::ranges::any_of`, so the file needs `<algorithm>`. Behaviour stays the same: every access is still under `mu_`, and the copies are still made while the lock is held.

For seeding, the fixture gets a method that takes "key=value;..." text. It splits the text on ';' and replaces three placeholders with times from `clock().epochSeconds()`: now plus 3600, now minus 1, and now itself. It then splits each entry at the first '=' and stores the result as text. Only the first occurrence of each placeholder in an entry is replaced; that is enough for "value expiry" pairs. A value cannot contain ';', and each entry must carry an '='. I'd rather write the placeholders as readable words than as numeric offsets, because the tests then read like the cookie format itself.

For reading back, a static method takes blank-separated keys and looks each one up in `Util::qivDefaults()`. An absent key is written as "!key", a text value as "key=value", and anything else as "key:" followed by its JSON dump. Keeping these three forms distinct means a test can tell a missing key from an empty text, and a number from its spelling. Splitting on blanks is a small free function that splits on ' ' only and drops empty words, so a tab stays inside its word; the header comment should say so. Parsing both helpers with `std::istringstream` needs `<sstream>`. The new cookie tests are what pin this down. The action-cookie test seeds entries that expire an hour ahead and then twice compares a `storedAll` line, the first listing both present and absent markers. The existing log assertions should keep passing unchanged.